The record windows are locked at the main menu's fixed outline size, 763 by 562. Users who open them every week cannot make them bigger to read long grids, lists and notes. The record windows should open at that size and grow with the window, and never shrink below it. Their rounded corners should keep their shape. The main menu should stay exactly as it is.

Right now ShapedWindow is a frameless widget with the outline's fixed size. It is clipped to outline::points(), which gives the 52 corner points of a 763×562 shape. It paints the background and drags with the left button. Every subclass gets that one size, so a record window can't grow. I'll add a Sizing choice to the constructor. Resizable is the default and Fixed is for MainMenu. A resizable window keeps the outline's size as its minimum and gets a QSizeGrip in the bottom right corner.

The mask has to follow the size. So I'm overloading points(const QSize&) to stretch only the straight edges. The top-right points move right by the extra width, the bottom-left points move down by the extra height, and the bottom-right points move by both. A resizeEvent override will reposition the grip and reset the mask. Scaling the whole polygon would be the simpler option, but it would distort the corners. Tests should check a few points of points(QSize(963, 662)) against the 763×562 polygon. They should also check that the menu has no grip and ignores resize, and that the record windows' reading views get larger when the window grows.